The Huge.ScansetOverEveryByte test gives the same input to both reader kinds, and that input includes byte 0xFF. A signed reader returns that byte as -1, which is its end-of-input value. So the signed run cannot see the full byte range, and the test's expectations do not fit it. I want the test to give each reader kind only the bytes it can deliver. The test should still check the scanset over every byte, the width stop after the NUL, the %n count, and the leftover "tail", and when it fails it should say which reader kind failed.

Today the test builds one input of bytes 1 through 255, then a NUL, then "tail". It runs both ReaderKind::Unsigned and ReaderKind::Signed over that input with "%256[\x01-\x7f\x80-\xff]%n". It expects 255 bytes to be copied, a stored NUL followed by the terminator, '#' left untouched at index 257, a count of 257, "tail" left unread, and no contract violations. A signed reader spells 0xFF as -1, and -1 means end of input to it. In the signed run the field therefore stops early, before the NUL, and the checks on the stored bytes, the count and "tail" all fail. This is a limit of what that reader can deliver, not a scanner bug.

I will keep the test body shared and choose the last byte per kind: 0xFF for unsigned, 0xFE for signed. Each pass builds bytes 1 through last, appends the NUL and "tail", and sets the width to last + 1 so that the NUL is still taken and the field ends right after it. Every expectation is then written in terms of last. The bytes copied equal the bytes built, word[last] and word[last + 1] are '\0', word[last + 2] is still '#', and the count is last + 2. For unsigned this gives the same numbers as before. I will add a SCOPED_TRACE with the kind so a failure names the reader. The format string is now built at run time from std::to_string, so scan receives format.c_str().

The comment above the test should say that a signed reader cannot hand over 0xFF. The NUL byte is still in every set, and the width stops the field after it.